On a terminal, the command line's only sign of life is the destination folder's path, redrawn on stderr each time a caption changes. It says nothing about how far a script has come. It ignores how wide the terminal is. It relies on escape sequences that older Windows consoles print as garbage. If the user interrupts a run, the half-drawn line is left in place with no word that the run stopped.

What is wanted is a progress line for each script: object type, database, files done out of the total. It should fit the terminal's width and work on Windows consoles. On interruption the line should be cleared and a short notice put on a line of its own. The console mode should be restored afterwards. Piped or redirected stderr must stay free of it.

Today TerminalDesktop takes a bool `progress`. Its SetCaption reacts only to Caption::kDiretorioDestino with non-empty text. It cuts a path longer than 100 bytes to "..." plus its last 97 and writes "\r\033[K" and the text straight to `err_`. EndProgress clears the line with the same sequence. So the line only ever carries a folder path. It is drawn with raw escapes whatever the console understands, and it knows nothing of the terminal's width. Nothing clears it when a signal ends the run.

The root problem is that the view has no progress data to draw, only captions. I want the core to report progress in its own terms. RunView gets a ShowProgress taking a ScriptProgress (object type, database, done, total, script path). Its default body does nothing, so the window, which has its captions for this, is unaffected. In ScriptCall the entry loop has to be reshaped so that ShowProgress fires with 0 before the first file and after every entry. That includes entries that fail to open, which the current `continue` would skip, so the count reaches the total. SetCaption in the terminal desktop then becomes a no-op.

For drawing, I don't want TerminalDesktop writing bytes to stderr itself. Instead it gets a small ProgressTerminal interface with Columns and Rewrite. The real StandardErrorTerminal delegates to the platform layer: TerminalColumns, and RewriteTerminalLine, which handles both escape-capable terminals and old consoles. Its write result goes through NoteWrite like every other write. Making it an object whose lifetime brackets the run lets the constructor call PrepareTerminalLine and SetInterruptNotice("vktgera: interrompido"). The destructor can then undo both with SetInterruptNotice("") and EndTerminalLine. RunCommand builds one only when platform::IsTerminal(stderr) is true and otherwise passes nullptr. A null terminal is simply "no progress line", replacing the bool. The text of the line itself belongs in cli/progress_line.h (ProgressLine taking the progress and the column count); I still need to check how it handles 0 columns.

Rewriting on every file would be wasteful on calls with thousands of files. So ShowProgress redraws only when the whole percentage changes, keeping the last one in `shown_percent_`. Two cases are always drawn: done == 0, so each script appears at once, and done == total, so the end is seen even when the percentage was already reached. A total of 0 counts as 100 percent, which avoids dividing by zero. The first call always draws because `progress_shown_` starts false. EndProgress now calls Rewrite("") and only does so when something was shown, which implies a terminal exists.

Ordering with stdout must hold as before. Boxes and message lines still go through the existing flush logic, and EndProgress still clears the line before them. Rewrite flushes stderr after each write.

Tests should use a fake ProgressTerminal that records rewrites and returns a chosen width. They should pin down these cases: nullptr produces no output; done 0 and done == total always draw; intermediate files draw only when the percentage moves; total 0 draws once at 100; EndProgress issues an empty rewrite only after something was shown; SetCaption writes nothing. On the core side, a failed OpenEntry should still advance `done`.